The convention tests each build their own AppState, FakePlatform and Forms by hand. Some of them also set fields such as app_path ad hoc. Because of this, every test starts from a slightly different world, and none of them starts from a program that is set up the way it really runs. This hides setup differences and makes the tests brittle when the program's startup wiring changes. Every test in this class should start from the same prepared, running program, with its directory, state, platform, forms and end-of-program signal all available.

Right now each test in TestConventions declares a bare AppState, a FakePlatform and a Forms built from those two. The F1 help test also assigns st.app_path to a fixed "/prog" string so that help can resolve. That leaves a half-configured environment that drifts from one test to the next. The test::RunningProgram fixture gives one setup that every test can share. It is also used in other test classes such as TestMainMenu's splash test. Each test can unpack it with a structured binding into dir, st, pf, forms and ended. Most tests keep using the names st, pf and forms, so their bodies stay the same.

In the F1 test I drop the hand-set app_path and rely on the fixture. That probably means the fixture points app_path at its directory. I still need to check that the help assertion later in that test does not compare against the literal "/prog" path. The progress-window test has a clash: it already uses a local named p for the tomarina91 pointer, and that now redeclares the fixture's name in the same scope. I rename that local to progress.

Tests that set settings such as st.settings.tomarina31 keep doing so after the binding, so they override whatever the fixture loaded. The tests should still pin down the same behaviour:
- Esc closes the window from every control.
- Show reuses an open window, and unload rebuilds it.
- F1 opens help at the window's topic.
- The progress window keeps help open and saves its position as 675/450.

The unused bindings dir and ended may trigger unused-variable warnings. I need to check that this is acceptable in this build.